Several test files each define their own copy of the same temporary-folder helper, and some also copy line-splitting and line-list slicing helpers. The copies can drift apart and add boilerplate. The test suite should share one definition of each helper.

This encoding test defines a local TempDir in an anonymous namespace. It creates a "qavi-enc-XXXXXX" folder with mkdtemp, removes it in the destructor, and offers operator/ to join a name onto the folder path. Other test files carry near-identical copies that differ in the name prefix. One copy adds a Write method, and the lexer and form tests repeat Split, Slice and Concat. The project tests already have a shared header with a TempDir in namespace projtest, so I fold everything into that. I include it here and bring the type in with a using declaration rather than renaming every use. Write is added to the shared TempDir, built on WriteText, so the manager test keeps working.

The shared TempDir deletes copying and also has str(). How it builds its path is set in that header, so the old "qavi-enc" prefix probably no longer applies. The local Write(path, bytes) free function stays here and does not clash with the member. The existing encoding tests should still pass unchanged.